The developer unlock code is meant to open every level the player can actually reach, but it can open levels the game never offers. When fewer grid layouts are loaded than there are level rules, or when the final level is refused (its time is zero), the player's last opened level should stop at the last playable level, not run past it. A refused level earlier in the sequence should not cut the range short. Opening an unplayable level leaves a save that points at nothing the game can show, so the unlock should match what is really playable.

Today the fixture only fills gLevels with twelve default records, and the unlock code probably sets the player's lastLevel from the count of level rules alone. That count is not what the game offers. A level needs a grid in gGrids to be shown, and a level whose time is zero is refused. If either is missing for the tail of the list, the unlock points lastLevel past anything playable. The cleaner fix is to have the unlock ask for the last playable level, rather than adding its own special checks against gGrids and time. That keeps it in line with whatever the game uses to decide what it offers.

The edge cases matter. With ten grids and twelve rules, the last level should be 9. With twelve grids and level 11 refused, it should be 10. A refusal in the middle, such as level 4, must not lower the bound, so twelve grids should still give 11. Only unplayable levels at the end of the list trim the range; this is not a count of playable levels. I'll check these three in one table-driven test, with each case reloading the data and checking player.lastLevel after kUnlockCode, tagged with the case name.

Because the unlock now depends on loaded grids, the existing test that opens every level needs real data first. Otherwise no level counts as playable, and its expectations across all twelve levels would fail. So it calls the shared fixture helper to load twelve playable levels. That helper probably also fills stall data, so the fixture's destructor has to clear the stall data and gGrids along with gLevels. That keeps one test's loaded layouts from leaking into the next.